Keyboard focus in the town reads across both panels row by row. It mixes the hero bar's status button (Button1) in among the town's own buttons, so Tab lands on 王の部屋, then another town button, then ステータス, then back in the town. For a keyboard or screen-reader player this feels random. Focus should go one panel at a time, left to right: first the hero bar's status button, then the town's buttons row by row. Tab, Backtab and the arrow keys should all wrap over that order.

Right now the stops in the town come out as Button3, Button5, Button1, Button4, Button6. The ordering treats the town bar as two rows and reads each row left to right across both panels, which is why Button1 sits in the middle. The fight shows the same fault: the message panel comes before the commands only because its top edge is higher. I want to group stops by panel, take the panels from left to right, and apply reading order inside each panel. That gives Button1, Button3, Button5, Button4, Button6 in town, and in the fight the commands Label45 to Label48 come before Panel5.

Focus still starts on Button3 when the town appears, so it now sits at index 1 of the order. In the walk test, Tab number i should land on town[(i + 1) % size]. After a full loop of Tabs, Right still goes to Button5. Up and then Left from there now wrap back to Button1, and Backtab from Button1 wraps to Button6. The opening playthrough test needs an extra step: one Shift+Tab from Button3 reaches Button1, and a second reaches 闘技場 (Button6).

The tests should pin down the full town order and the wrap in both directions. They should also check the fight order, and that the status screen's labels are reading stops ending with Label29 and then OK. Finally, when Button1 opens that screen, focus should move to Button2.